Writes below the data root still rename files by full path. Someone who can rename or swap folders in the shared data folder could redirect a write after its folder has been checked. Writes should make, rename and remove files only in the folder that was checked. The HTML export test's rename fault must follow the new call.

Today the file-system hook table has a path-based `rename`, and this HTML export test fakes a failed second rename by wrapping it: any target containing "abc.htm" gets EIO, and everything else goes through to `DefaultFileSystemCalls().rename`. The header comment will now say that a write below the data root walks folder by folder with descriptors. It then renames only inside the folder it holds open. So the hook becomes `renameat`, taking a source folder descriptor, a source name, a target folder descriptor and a target name. That means this test's override has to take the same four arguments and forward all of them.

The match here uses `find` on "abc.htm", not a leading slash. It keeps working whether `to` arrives as a bare name or a path, so I leave the check alone. Other tests that matched "/two.htm" or "/ab.htm" need exact bare-name comparisons, since renameat is given names relative to the folder. What the test still pins down is that a failed second rename yields FileFailure::DiskError and the earlier pages stay.